Turning a run of stored component entries into component objects only works inside the parser, through a private static helper. Other code that holds a component store and the document's text needs that same conversion, with the same line-feed counting, and cannot get it today.

Today SQLParser has a private static components(store, text, first, count, position). It walks the store's entries from first for count entries and builds an SQLParserComponent for each one, advancing position by each entry's length. Runs of line feeds and query breaks get their length as the newline count. Literals, quoted identifiers and comments get -1 so they count later. Everything else gets 0. One-character ASCII text shares cached strings through componentText. Since the helper only reads the store, it belongs on SQLParserComponentStore as a const member. I want it there, not made public on the parser, because callers should not need a parser just to expand a store.

The header now includes SQLParserComponent.h for the list type and forward-declares SQLTextBuffer. componentText moves into the store's source. The parser's countsNewlines helper has to become available as SQLParserComponent::countsNewlines, so that header probably needs a look. Every parser call site has to change. A test should pin down the newline counts per type, the text of each component, and positions that start mid-document.